In German, the calculation window is wider than a common 1366×768 laptop screen, so part of the dialog ends up off-screen and can't be used. The German labels and unit texts are longer than the other languages, and the layout only fits when the shorter texts are in use. The window has to fit that screen in every language, leaving room for the window frame and the taskbar. The safety-plate option also sits oddly among the channel controls, even though it really belongs with the plate-type choices in the device section.

The window's width is mostly set by the side grid in `seitenRaster`. For each of the two sides (`beide`), a medium combo built with `liste(client, s.medium, 200)` spans three columns. Under it are six rows, each with an `edit`, a unit `liste` and an optional second `edit`. Those row widgets are created with no width argument, so each takes whatever default `edit`/`liste` give it. I'd need to check that helper to be sure, but the default probably follows the content. With German texts the unit combos grow, and with two sides side by side that growth counts twice. Below that, `knopfZeilen` builds one horizontal channel row: `Anzahl`, two `Spalttyp` combos, and at the end the `Sicherheitsplatte` checkbox. A long German checkbox label makes that row wider too. On the right, `geraetRahmen` has four combos at 140 for plate material, the two gaskets and the pressure stage.

The cause is that several widths follow the text instead of being fixed. So the fix is to give every widget in the side grid an explicit width: 60 for the edits, 70 for the unit lists, and 180 instead of 200 for the medium combo. I'd rather trim all the fixed widths a little than squeeze one column hard. The numbers are small, so a combo that elides its text is still readable through the popup, which shows the full entries. The four long device combos go from 140 to 120. `Gestell` at 90 and `GestellVariante` at 60 add up to about the same as the spanned combos, so I'll leave those two alone.

The checkbox should move rather than shrink. In the channel row it widens a line that otherwise holds only a few narrow controls. It's also in the wrong place in meaning: the safety plates choose among the plate types, and those are set a few rows lower in the device frame. I'll put it in `geraetRahmen` just above the `LabelPlattentyp` row, spanning all four columns, with `geraet` as its parent instead of `client`. That way it sits next to what it affects and adds height, not width, to a column that has room. The comment above `knopfZeilen` needs updating so it no longer mentions the safety-plate box. The signal wiring for `Sicherheitsplatte` presumably goes through `mit` by ID. I should still check whether anything looks the checkbox up through its parent, because the parent changes.

Once the combos get narrower, the `ErgPlatten` result label, which now spans columns 1 to 3, may become the widest item in that column. I'll let it span all four columns from column 0 and align it right. It then lines up under the result fields without stretching the middle columns. The other option, setting a width on the label, would cut off longer results.

Adding a row to the device frame makes it taller. The height limit matters as much as the width, so the test has to check both. The risk is that the right-hand frame becomes the tallest column and pushes the dialog down. Cutting the checkbox out of `knopfZeilen` does not save a row, because the spalt row stays, so the net effect there is only on width.

The test should build the view with German selected, since German has the longest texts. It should then check `minimumSizeHint()` against 1366 minus about 16 for the frame in width, and 768 minus about 40 for the taskbar and 30 for the title bar in height. It belongs in the existing laptop-screen test, before the default-installation part, so that both the German case and the shipped setup with its logo are covered.